In ControlServer::serveOne, the descriptors that arrive with a request sit in a local named received_fds, right beside received, the byte count from recvmsg. The two names are easy to confuse, so the local should get a clearer name, with no change in behaviour.

Right now serveOne calls recvmsg until it no longer fails with EINTR and stores the byte count in received. It then collects any descriptors carried in the control data into a ReceivedFds called received_fds and takes a const reference to its fds vector. The hang-up check that follows reads both received == 0 and fds.empty(). With received and received_fds next to each other, it is too easy to think the second is derived from the first. I'll call the holder attached, because those are the descriptors attached to the message.

I could rename received to something like bytes instead. But received is probably used further down, so that rename would touch more of the function for the same gain. Renaming the descriptor holder keeps the edit to three lines. The fds reference still points into the local, which lives for the rest of the function, so nothing about lifetime changes. No new test is needed. The existing tests only need to build and pass as before.